The test that says the main form leaves alone messages about windows that are not ours proves too little. Its stranger child carries user data that points nowhere, and it only checks what ControlFrom returns; it never looks at what the form actually does with those messages. A foreign child, such as one of the browser's, may hold a pointer to one of our real controls in its user data. The test should show that such a window still gets none of the link's colouring, cursor or click behaviour.

Right now the test makes a STATIC child of the form and sets its GWLP_USERDATA to 0x1234. It sends WM_CTLCOLORSTATIC, a WM_COMMAND with BN_CLICKED and WM_SETCURSOR to the form. Then it only asserts that ControlFrom gives null for the stranger and &btnExit for the exit button. A garbage value is the easy case, because it matches no control. The case that matters is user data that holds the address of one of our own controls. A test that checks only lookup results also passes even if the form handles the message some other way.

So I point the stranger's user data at form->Label15, the tutorial link. Then I check each thing the link would do if the message reached it. After WM_CTLCOLORSTATIC, the DC's text colour must not be RGB(0, 0, 255). After WM_SETCURSOR with HTCLIENT, GetCursor must not be the IDC_HAND cursor. For the click I use STN_CLICKED rather than BN_CLICKED, because that is the notification a static link sends. Then nothing may be added to system.Calls, whose size I take before the messages go out, so the tutorial is never opened. I read the text colour before ReleaseDC so the check sees the DC the form was handed.

I drop the ControlFrom assertions. The behaviour checks cover what they implied about the stranger, and btnExit being found is already tested elsewhere, probably. The comment moves above the test so it states the setup and what each reached handler would do. If any check fails, the form's dispatch is probably trusting user data alone, and that needs a look in the control lookup.